A wait for the disk should never sit out the reply store's gathering window, but today it sometimes does, depending on timing. If the wait starts before the store's batch has begun its turn (a staged reply, or a save queued behind a clear held at the gate), the store can begin gathering after the wait has already tried to hurry it. It then gathers for its full interval, so settling before a sandbox walk stalls or times out. Every wait should make pending replies land promptly, however the two begin.

As I understand it, a gathering writer hears about a wait only through its onWait listener. That listener fires once, when waitUntilIdle finds writes pending. If the reply store's batch is already gathering, the call hurries it. But if the batch's turn has not started yet, there is nothing to hurry at that moment. That happens when the reply was only staged, or when the save sits behind a clear that is held at the gate. When the turn does start, the store probably just gathers for its configured interval, and the wait runs into its own bound. Firing the listener again later would be fragile. What I want is for DiskWrites to say whether somebody is waiting, and for a gatherer to check that before it starts gathering, and write at once if someone is. For this to hold, waiting() has to be true from before the listeners are called until the wait returns, otherwise a check could slip into a gap. The DiskWrites test pins that down, and the store's gathering path still needs a look so it actually consults it.

For the test, I build a store that gathers for 60 seconds and hold the writers with HeldDiskWriters. I then run three cases: a plain save, a staged reply at the current epoch, and a save after a clear that the test waits to see held. In each case waitUntilIdle(10) must return true and the reply's file must end with its body. Each case clears the store afterwards, SCOPED_TRACE names the case, and the case table's std::function needs <functional>.